The tile numbers and the object catalogue each live in more than one place, so they can disagree. The tile set holds its own tile width, height and tiles-per-row, next to the level header's copy. Recovery copies read the numbers from the editor's tile set. The catalogue is a separate object that the options dialog and others must be handed as well. Its modified flag is a bare field that anyone can flip without anyone else hearing of it. The level document should own one authoritative copy of the tile metrics and the catalogue it names, so that every change to them is reported in one place. The options dialog should be bound to the tile set and the document only, and its tests should check the same single copy.

Today the options-dialog test fixture keeps three separate things: a TTileSet, a TLevelDocument and its own TObjectCatalogue. The dialog is bound with Bind(m_tiles, m_document, m_catalogue), plus an edit history in two tests. Tests set up a scenario by writing m_tiles.TileHeight, TileWidth and TilesPerRow directly. They also call m_catalogue.Load and AddOrReplace, and clear m_catalogue.Modified by assigning to it. The SharedState snapshot, used to prove that Cancel applies nothing and that OK is one history step, reads the metrics from m_tiles and the catalogue flag from the field.

The need is ownership. The document is becoming the single holder of the tile metrics, the one copy that saves, recovery copies and exports write. It also becomes the holder of the object catalogue it names. Its setters report through one change signal instead of marking the level modified themselves. With that in place, a test that pokes the tile set's fields or the catalogue's flag would be exercising state the dialog no longer writes. Recovery already switches to level.tileMetrics() and to catalogue.Modified() as a call.

The fixture now drops its own catalogue. It keeps a const reference bound to m_document.catalogue(), so the names() helper keeps working unchanged and the flag reads become Modified() calls. Because m_catalogue is declared after m_document, the default member initializer binds it to an already-constructed document. Setup goes through the document: loadCatalogue, setCatalogueModified(false), and addOrReplaceObjectInfo where a test needs an unsaved catalogue. Bind loses its catalogue parameter, and the dialog itself has to reach the catalogue through the document.

The alternative the code suggests is to keep passing the catalogue alongside the document and only move the metrics. I do not want that. Catalogue edits would then still bypass the document's change report, so the history and the recovery would have to watch two objects. The tile bitmap stays on m_tiles, since it is pixels, not a number the level file carries. SharedState keeps reading TileBitmap from there.

One edge needs care. TTileMetrics orders its fields width, height, tiles-per-row. The data-driven test's stored list is height, width, per-row. So the brace initializer has to be {stored[1], stored[0], stored[2]}, or height and width silently swap. setTileMetrics returns early when the value is equal, so setting identical metrics reports nothing. The test's check that setting the header never marks the level modified by itself probably still holds, because setModified is called explicitly in setup.

The tests should pin down several things. Accepted values land in m_document.tileMetrics(), both in the full-form check and in the per-control check. A rejected apply leaves the document at height 32 and 8 per row. A catalogue question that is cancelled keeps the catalogue modified and the earlier width of 40 applied. An OK that ends part-way leaves a width of 8 and one history step. Cancel leaves SharedState, now built from the document's metrics and catalogue, byte-for-byte as it was.